Three test suites each build their own copy of the default key bindings. The key-dispatch tests, the hint and defaults tests, and the keys-dialog fake host all repeat the same loop. I want one shared definition used by all of them, so they cannot drift apart if the defaults or word assignment change.

In this key-dispatch test file, the local defaultKeys() starts with an empty InpKeys. For each binding from 1 to kBindingCount it sets Key_Index from kDefaultKeyIndex and then calls AssignWord. The hints test file has a byte-for-byte copy of that function. The FakeKeysHost constructor in the dialog test runs the same loop inline. Having three copies means any change to how defaults are built has to be made three times, or one suite quietly tests something different.

I'll move the function into a shared test header, defaultkeys.h, under a test namespace. This file then pulls it in with a using-declaration, so the existing calls keep working unchanged. The fake host can initialise keys from the shared function in its member-initialiser. The same pass is renaming the hint and key-name functions to hintTexts and fillKeyNames, so those test call sites need updating too. The shared helper has to produce exactly what the copies produced, including index 0 being left value-initialised. The existing expectations, such as the defaults being digits one to three and the arrows, should keep passing unchanged and serve as the check.